When a game starts later than move 1, for example a puzzle from black's 20th move, the formatted output still numbers its move pairs from 1. Pair numbers should follow the game's own first move number. The output must also come out the same whether the game is written whole or handed on in small pieces.

The move list now records where a game starts through `TZug::FirstNumber` and `SetFirstNumber`, which default to 1. `kNoWhiteHalfMove` ("...") stands for white's missing half-move when black moves first. The formatter probably still derives each pair's number from its index plus one, so it ignores the stored start. I want the number of each pair to be the first number plus its index. `FormatGame` should read that from the move list, so no caller has to pass a separate offset.

The test needs a record with "Kein" for the missing names, a leading "..." half-move, and a first number of 99. Three pairs then carry 99, 100 and 101, which crosses a digit boundary where a number's encoding could go wrong. I also add a 40-character half-move. `FormatGame` runs once with no piece limit (npos) and once with a piece size of 16, smaller than that half-move. Both runs must give exactly the same text, counting what is handed on plus what is left, including the pair-number tokens. That way a long half-move split across pieces cannot change the numbering or the content.